Several source files do not match the project's formatter style. Some lines run past the column limit, some fit on one line but are wrapped, and trailing comments are not aligned. Bring them into the formatter's output so formatting checks pass and later changes carry no unrelated reformatting noise.

In this file, `cap_apply` has its signature wrapped across two lines even though it fits within the column limit once joined. The assignment inside its loop, which picks `p.shared.inputChannels` or `p.shared.outputChannels` by `is_input` and stores the cast channel count, runs past the limit on one line. The pattern in the related files is the same: the formatter collapses what fits and breaks what does not. Those files also get aligned trailing comments, lambdas re-indented as call arguments, and a nested ternary split one branch per line. The cause is probably that these spots were edited by hand, or under an older configuration, without the formatter running on them afterwards.

I run the formatter and keep its output rather than hand-picking line breaks, so that the next run leaves these lines alone. I break the assignment after the `=`, not inside the ternary, because that is where the formatter puts it. Nothing behaves differently: the `allAcceptable` check, the loop over `count` and the `static_cast<int>` all stay as they are. No new test is needed. The check to make is that the build and the existing tests still pass, and that a formatter dry run reports these files as clean.